The analysis tool's spectrum probe runs its own pipeline. It decodes the MP3 with the tools' separate decoder, then measures a Hann-windowed FFT through kissfft. The show's stage lights read the sound module's decoder and analyser instead, so the light levels and band figures the tool reports can drift from what the lights actually respond to. The probe should measure exactly what the show hears. That means the same decoded samples and the same analyser output, so the numbers used to tune the lights can be trusted.

Right now SpectrumProbe takes a StereoAudio that the caller already decoded with Mp3Decoder. It mixes the audio to mono and, for any moment, runs a 1024-sample Hann window ending there through kiss_fftr. It returns bands 0 to 31 scaled by 4/N. lightLevels then sums those bands and smooths a tenth of the sum with a 0.1 s constant. All of that reimplements the show's path, and the window placement, the mixing or the decoder may not match the sound module's own. Tuning against a copy defeats the point.

I am making the probe a thin layer over sound::decodeMp3 and sound::SoundSpectrum. open(path, error) decodes, and it fails with the decoder's problem text, or "no sound", whenever no samples come back. The probe keeps the interleaved int16 stereo at sound::SAMPLE_RATE. It offers audio() as floats for the existing RMS and octave measurements, and seconds() for the length. spectrum(seconds) hands the analyser the samples, the frame count and the rounded sample position, and returns its band pointer. That pointer stays valid only until the next call, so callers must read it straight away. Because of this, spectrum and lightLevels are no longer const, and the analyser's state means the probe shouldn't be copied. I hold the analyser behind a unique_ptr and forward-declare it so the header stays light, which is why the destructor is defined out of line.

The main tool has to construct the probe before loading, call open in place of Mp3Decoder::decode, and take its StereoAudio from audio(). It should index the raw band pointer directly. A test should pin down that a full-scale sine reads about 1 in its 43 Hz band through spectrum(). It should also check that open reports an error for a path that doesn't decode, and that audio() has half as many frames as there are interleaved samples.